Several config tab pages each define an identical private helper that builds the page font: a Japanese gothic family list at 20 pixels. The copies can drift apart. These pages should take their font from the shared dialog-font convention, so every page looks the same and the family list is kept in one place.

In this file, an anonymous-namespace `PageFont()` builds a QFont. It sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic" with a pixel size of 20, and `TTabSheetUserInfo::CreateControls` applies it with `setFont`. The group-info tab carries a byte-for-byte copy of the same helper. This is plain duplication, and a fix to the family fallback in one place would miss the other. The widgets convention header already offers `DialogFont(int)`, which the group page is switching to. I'll drop the local helper and call `DialogFont(20)` so the size stays at 20.

One thing I still need to check is that `DialogFont` uses the same family list and sets pixel size, not point size. Otherwise the rendering would change quietly. I also need to confirm this file already pulls in `FormConventions.h`, and add the include if it does not. A test should check that the user-info page's font has pixel size 20 and the expected primary family.